Several readers that take a whole text each split it into lines their own way, and they disagree. The INI reader, the .set reader and the table readers handle CR LF and a lone CR differently. I want one shared, tested rule, with each reader saying whether a lone CR ends a line, so their behaviour is consistent and stays pinned.

Today IniFile::FromText finds LF and strips a CR that comes before it, keeping the end so each line can be written back. RgfSettingsSayRightHandRule cuts only at LF, so a CR before the LF stays on the line it then reads. The table readers have a private NextLine that ends lines at LF, CR LF or a lone CR but throws the end away. A single header declaration of a line cutter, returning the text and its end bytes and taking a lone-CR switch, covers all three. The INI reader needs the end bytes to round-trip. INI and .set keep a lone CR inside the line. The tables keep the lone-CR-ends-line default. RecordsOf and the streaming readers still cut their own lines, and I'll note why.

Edge cases come from a CR sitting at the very end of the text, and from "\r\r\n". With InLine, a CR matters only directly before an LF. With no line end left, the last line gets an empty end and rest is emptied. A table test should cover both modes: empty text, "a\r", "a\rb\n", "\n\r", "a\n\rb", and the rule that no empty line follows a final end.